Formatting a card before a test freezes the main window. The format call blocks the UI thread until it returns, and if the format daemon hangs, the window hangs with it. There is no way to stop the wait. The format should run while the window stays responsive and locked, as it is during a test run. Stop should abandon the wait, and the test must not start afterwards. A card that comes back at a new mount point should still be followed. A card that is gone after the format must never lead to writing to some other drive.

Today startTest() asks whether to format. If the answer is yes, it calls formatBeforeTest(), which makes a platform::FormatService if none exists yet, runs describe, asks for confirmation through the prompt handler, and then calls format() synchronously. After that it logs the outcome and returns the root to test, or an empty string. startTest() then warns on an empty string, or else launches the plan straight away. Every step happens inside one click handler. The blocking format() is the cause of the freeze, and nothing can interrupt it while it runs.

I don't want to call the blocking service from a worker thread and spin a nested event loop. Instead the window talks to an asynchronous FormatService from asyncformatservice.h. It starts the format and gets its result back in onFormatFinished(). This means startTest() can no longer carry the plan on its stack. I keep it in pendingPlan and split the tail into continueStart(drive), so the path without a format and the path after a format share the free-space check and the launch. The current formatDrive marks an awaited format. startTest() returns early when it is set, just as it does when the runner is running. Stop calls abandonFormat(), and endFormatWait() restores the write-progress label saved in labelBeforeFormat. The format code moves into its own file, and ensureFormatService() replaces the inline lazy construction. The setFormatService signature changes, and the fake service in the tests has to follow with QString roots and start/abandon calls.

Edge cases for afterFormat() come next. The card may come back at a new root, and then it is selected and still checked for space. The card may be lost with no drive left, which gives the "cannot access" warning. The card may be lost while another drive is listed. That case must refuse with an explanation and never pick the other card. The last case is Stop during the format, which brings no further prompt and a refresh. Tests should wait until the fake's waiting flag clears. They should check that the calls are "describe" then "start", and pin each of these situations.